At process exit the sync engine sometimes crashes with memory freed twice. The file thread's TLS state (OpenSSL's thread-locals) is torn down after the engine believes the thread has finished, and it collides with OpenSSL's own exit cleanup. Shutdown must finish the file thread completely and exit cleanly.

Today the engine keeps a QThread member for the file thread. It moves the worker onto it in the constructor and starts it only in start(). The destructor stops and deletes the worker with blocking queued calls, then calls quit() and wait(). The trouble is that QThread::wait() returns before the underlying OS thread has run its thread-local destructors. The worker reads answers over TLS, so OpenSSL's per-thread state is still being freed while the process exits and OpenSSL runs its global cleanup, and the same memory gets freed twice. Nothing in QThread's API waits for that last step.

So I replace the member with a std::thread that runs a QEventLoop. The header then needs <thread> and a forward declaration of QEventLoop in place of <QThread>. The engine's end can then join the thread, and join() returns only after the thread has fully exited. The thread starts in the constructor and hands its QThread adoption back through a promise, so the worker still moves there at once and an early wake() queues correctly. Because the thread now always exists, an m_started flag tells the destructor whether to stop the worker. The worker's deletion and loop->quit() run in one blocking call, followed by join(). A test should construct and destroy an engine with and without start() and confirm the process exits without a double free.